When SessionDriver cannot set up its wake-up descriptor or libssh poll event, start still hands back a driver that just reports itself dead. Callers cannot tell a setup failure from a lost connection. Startup failure should be reported as an error, and the event handle should be released properly.

Today start creates the eventfd and the ssh_event. If either is missing, it sets alive to false, starts no thread, and returns a driver anyway. The raw ssh_event is freed in two places: in shut_down, and again in the destructor as a fallback for the case where the thread never ran. That manual cleanup is fragile. The caller also gets no reason for the failure. I'll change start to return std::expected<std::unique_ptr<SessionDriver>, SshError> and return SshError::protocol when setup fails. When start returns early, the Impl and the SshHandle it owns are dropped, so the session goes away, as the header comment will say.

The event becomes an owning SshEventHandle. shut_down still removes the session from the event before resetting it, so the event is freed before the session it polls, and the destructor no longer frees anything. The includes move to base/unique_fd.hpp and base/ssh_handles.hpp. Every caller of start needs a look so it handles the error. A test should check that a driver that starts normally is alive and shuts down cleanly.